Loading a large ORTI/KOIL file is too costly in memory and in allocations. Such a file has hundreds of thousands of object definitions, attribute definitions and ENUM elements. Today every one of them holds its texts (type and object names, attribute names and formulas, ENUM labels, link names and match formulas) as separate heap strings, and every definition owns its own heap-allocated attribute array. Parsing therefore makes a huge number of small allocations, and the parse tree is far larger than the text it came from. The parse tree should hold these many small pieces much more compactly. It must still stay valid, with stable pointers, for as long as the tree lives.

Right now the parse tree stores everything as std::string. EnumElement keeps its label as a string and its link_name and match_formula as optional strings. AttributeDef keeps its name and formula as strings. ObjectDefinition keeps type_name and object_name as strings and its attributes in a plain std::vector. A large file has hundreds of thousands of definitions, so each one costs at least one allocation for its vector and one for every text too long for the small-string buffer, and then the definition object itself on top of that. The model keeps const char* pointers into these strings, which the file header allows because nothing is added to a tree once a parse finishes.

My plan is to give OrtiParseTree its own store, a KoilTreeStore, and make it the first member. Members are destroyed in reverse order, so the store outlives everything that points into it. The high-volume texts become KoilText values in that store. The declarations are few, so their texts can stay ordinary std::string, and that keeps the change smaller. One rule has to be written down: like every text of the tree, a KoilText ends at its first NUL byte. Callers that use c_str() already behave that way, so writing it down keeps anyone from depending on embedded NULs.

For the attribute arrays I will use std::pmr::vector, with the store as the memory resource for a parsed tree. A definition built by hand still gets the default resource and behaves like any vector. The definition objects should live in the store as well. For that I plan a static make_in(store) that returns a unique_ptr, so existing code that holds unique_ptr<ObjectDefinition> keeps compiling. The unique_ptr's delete has to end the object's life without freeing memory the store owns. A destroying operator delete can do that: it checks a mark set only by make_in, runs the destructor, and returns heap memory only when the object came from the heap. A class-specific operator new and placement new go with it. The mark must not travel with a copy, because a copy made elsewhere is an ordinary heap object, so its copy constructor and assignment leave it unset. I will put the mark next to the bool flags so it fits in existing padding. While I am at it I will reorder the fields, pointers and size_t first, then line and the flags, to cut the padding. EnumElement gets the same reordering.

There are knock-on changes. The lexer's text becomes a view, so report_error and report_warning have to build a std::string before calling c_str(), and the places that copy lexer_.text() into declaration strings need explicit construction. parse_string_value now writes a KoilText. The builder helpers such as has_vs_prefix and equal_ignoring_case take string_view or KoilText. To avoid reallocating the scratch list for every object, the parser keeps the attribute and ENUM lists as members and resets them with a restart() method, and each node gets an exactly sized copy. I still need to check the other users of these fields, probably the model builder and any tools that compare names.

Tests should pin down the following. A parsed file's definitions, attribute names, formulas and ENUM labels, links and match formulas come out the same as before. Pointers the model takes into the tree stay valid for the tree's whole life. A definition made by hand, and a copy of a store-made one, can be deleted through unique_ptr without trouble. Destroying a tree that holds many store-made definitions frees everything cleanly, which a sanitizer run would confirm.